The ModifyAC hook that equipment and NPC code use to reach the main window's armour-class items takes eight loose positional arguments, several with vague meanings ("fifth", "seventh", "eighth"). Callers and test doubles are hard to read and easy to get wrong. The hook should take an armour item record plus a mode instead.

Right now ModifyAC is a std::function over value, kind, base, name, fifth, action, seventh and eighth. The header comment can only describe the slots by position. NaturalArmorMod passes 0 and an empty string for the slots it doesn't use. ACModifier puts bonusType into "name" and the italicized source into "seventh". Nothing in the signature says what each slot means. I'll switch the slot to take a const NPCArmor& plus a mode string that holds "Add" or "Replace". The field names then carry the meaning: EnhancedAC, Type, DefaultAC, Source, FlagText, Name, ID. The header must include core/npc_elements.h to get NPCArmor. The eighth slot was an integer, but ID is a string, so callers set ID to "0".

Both test fixtures that stub ModifyAC need the new lambda signature. Their recorded call string must keep the same eight-field order (EnhancedAC, Type, DefaultAC, Source, FlagText, mode, Name, ID). That way existing expectations should still match, since the integer zero and the string "0" format the same way. ACModifier also starts naming its neighbour "QXMain.ModifyAC", so any test that checks the error for an empty slot probably needs a look.